After a purchase or sale bill is saved, the window shows the partner, storage and goods names read again from the database during the save. If someone renamed a goods item, partner or storage between entering it and saving, the window switches to the new name. The journal and ledger texts the save wrote still carry the name as it was entered, so the two disagree. After a save, the bill should show the names as entered, and pick up renames only when it is shown again. Names should still be read whenever the header or a line has none.

Right now the `TradeBill` constructor builds `m_shownSql`: two correlated subqueries, one for the partner's name and one for the storage name of the first line. `shownSql()` hands them to the master row's write, which returns them as extra columns, and `readShown(m, shown)` fills `m_readNames` from those values. `StockBill` does something similar for lines through `shownLineColumns`, with subqueries for goods name and unit. So every save re-reads the names inside its transaction. That is exactly why a rename made after entry leaks into the freshly saved view while the journal and ledger texts keep the entered name.

I'll have `readShown` take only the master record and trust the header. It builds the partner code from the master's partner column and the storage code from the first line's `StorageNo`, or empty when there are no lines. It keeps the header's names from `tradeHeader()` only if both names are non-empty and both codes match the header's. Otherwise it falls back to `namesOf(m)`, which looks the names up. That covers a return bill whose header carries codes but no names, and a code changed without its name.

Dropping the extra columns means `shownSql` goes away. The `readShown` virtual loses its `shown` parameter, `m_shownSql` leaves the header, and the `ReadNames` comment needs rewording. `shownLineColumns` has no other use, so `loadLines` can inline its query, using a left join on Goods. `endWrites` no longer slices the written row. How the saved master record gets built still needs a look; probably through the new `lastInsertId`.

Tests should pin three things. First, a goods item and supplier renamed before the save show as entered after it, and as renamed after `showBill`. Second, a header without names gets them read. Third, a line whose `GoodsName` is cleared causes the lines to be read back.